In comfort mode the window can be resized to any size, but the picture is still drawn at its integer pixel zoom from the lower-left corner. It does not fit the window, and whatever is not covered still shows the scene's clear colour. The picture should be scaled to fit the window and centred, with black bars filling the rest. At a whole zoom it should stay pixel-exact, and any other size should be filtered smoothly. The browser build paints its own canvas and is unaffected.

Today presentFrame always calls drawFramebufferTexture on native builds. That uploads the Framebuffer into the persistent texture and draws one quad with the viewport fixed at the origin, sized width times zoom by height times zoom. The viewport is set inside drawQuad, so the quad cannot be placed anywhere else. In a resizable comfort window, everything outside that corner keeps the clear colour, which is the scene's key colour, not black. I'll move the glViewport call out of drawQuad into its callers. The upload and texture-state setup go into a shared helper, and a new scaled draw first clears to black (restoring the clear colour afterwards), then sets the viewport to the picture's rectangle. platform::pictureRect already gives that rectangle. platform::isWholeZoom decides between nearest and linear filtering, and the filter is set on every scaled draw. In presentation I convert the window-relative rectangle to GL coordinates, x from the left and y from the bottom edge.

Edge cases: an odd leftover pixel when centring lands below the picture. A linear filter could in principle blend in the unused texels beyond the Framebuffer. A smooth picture is always smaller than the Framebuffer, though, so those texels are never sampled. Tests should cover a whole zoom and a scale below one. At a whole zoom, the picture moved into place must equal the glDrawPixels oracle exactly, the bars must be black, and the area must be 30,12,640,480 in a 701x503 window. Below one, a single colour must reach the picture's edges unchanged and the bars must stay black.